Each writer test suite declares its own Writer struct and hand-lists the writers with names like "Xml" and "Binary". When a format is added, someone has to remember to update every such list. The parameterized writer tests should instead follow the project's format table automatically, and each test should be named after the format's command-line name.

Right now two test files each define their own `Writer` struct and `PrintTo`. One of them instantiates `WriterFailure` with five hand-written entries: Xml, Binary, MidiNameDocument, ReaperNoteNames and PitchList. The other instantiates `TargetPath` with only the Xml and Binary writers. Both build test names from an inline lambda. These lists copy what the format table in writers/drum_map_format.h already holds, so they can drift away from it. My plan is to move `Writer` into the shared test helpers, along with `PrintTo`, an `EveryWriter()` that walks `kDrumMapFormats` in table order and takes each `commandLineName` and `write`, and a `WriterName` that returns the parameter's name.

`WriterFailure` can then use `ValuesIn(EveryWriter())`. `TargetPath` only wants the two drum-map writers, so it picks indices 0 and 1. That probably depends on those two being first in the table, which I still need to confirm. Because the names now come from command-line names, the test names will change. The command-line names must also be valid gtest name suffixes, with no dashes.